The lock-holding file class lives in the app layer. It is a thin wrapper over OS file descriptors and advisory locks, and it is now needed below that layer too. FileLock keeps its own copy of the descriptor and lock handling beside it. The class should move into the platform layer and take the platform namespace. Its callers and tests should follow it, so there is a single place that owns locked-file behaviour and each layer depends only downward.

Today LockedFile sits in the app namespace and stores a raw POSIX descriptor in fd_, with -1 meaning "not open". open creates the file with mode 0600 even under a permissive umask and reports Locked, Busy or Failed. readAll, append, truncate and remove test fd_ directly. RunJournal and ListCopyKeeper switch on app::LockedFile::Opening. FileLock repeats the same idea with its own fd_ and held_ fields and hand-written copy deletion. The underlying problem is layering: an OS primitive belongs in the platform layer.

I am moving the header and source to platform/ and renaming the namespace, and leaving behaviour alone. I am also changing storage to an opaque integer handle with a named no-handle value. A small Fd helper casts back to int inside the POSIX code. This keeps the header free of descriptor types, so another OS implementation could hold its native handle type later. Every internal check becomes isOpen() rather than a comparison on the raw value. The move constructor and move assignment must exchange in that no-handle value, not -1. FileLock then holds a platform::LockedFile and reports held() through isOpen(), so its destructor and deleted copies go away. Its constructor still needs a look to see that it waits for the lock within its patience through the shared class.

The callers change only in their include paths and qualified names. In this test, every app::LockedFile reference becomes platform::LockedFile, and the include moves to platform/LockedFile.h. The test should go on pinning down the same behaviour. The created file must be mode 0600 under umask(0). A second holder gets Busy and is not left open. After close the bytes written persist. truncate and remove work as before. Opening inside a missing folder returns Failed.